Starting the application shows a noticeable delay before the progress window appears. The delay comes from building all the contact and appointment entry panels up front, which involves many costly widgets. That work should happen while the progress window is already visible, so startup feels responsive, and it should happen only once.

Right now construirePanneauxSaisie ends by calling construirePanneauxContact, construirePanneauxRV and connecterSaisie. Presumably that runs while the main window is being set up, before the progress window is shown, so the user waits on a blank screen while every text box, date picker and list gets created. I want to move those three calls into a separate public method, construireSaisie, that the startup sequence can call once the progress window is up. A saisieConstruite_ flag makes it idempotent, so calling it twice never doubles the widgets or the signal connections. I'm adding an include of platform/saisie.h since the method sets text on the picker controls directly.

There is an ordering edge case. The modification and addition date pickers, dtpFModif_Date and dtpFAjout_Date, may not exist yet when today's date is computed. So if strAujourdhui is already set when the panels are built, I set both pickers to it right away. Whatever code fills in strAujourdhui probably needs a look, so it doesn't touch those pickers before they exist, and the caller sequence has to invoke construireSaisie at the right moment. A test should check that the panels are built exactly once and that the pickers show today's date whichever order these steps run in.